The sample's test programs each keep their own private copy of which audio channel carries the sample's music, and one of them also keeps its own copy of the voice channel. These numbers describe the sample itself, so they should be stated once in the shared test support. Every test that listens to the sample should use that one definition. As things stand, if the sample moves its music or voice to another channel, each copy has to be found and fixed by hand, and a test that is missed will quietly listen to the wrong channel.

This settings-music test declares its own kMusicChannel as 0 in an anonymous namespace. It uses that constant in three places: in music() to fetch the sound from the AudioManager, when it records the playback position while the settings window is open, and in the movedOn step's condition, which waits for the position to change after the window closes. Another test file defines the same music channel as 0 and a voice channel as 1, and passes both in its hearingOut options. The values match today, but nothing ties them together.

I want a single source for the channel numbers. They are facts about the sample program, not about any one test, so they belong in the shared SampleSteps header, which the sample tests already lean on for helpers like clickOnStart. I'm defining them as inline constexpr std::int32_t, because constants in a header need to be inline to avoid one copy per translation unit. That also means the header needs <cstdint>. I'm naming them kSampleMusicChannel and kSampleVoiceChannel so they won't collide with any leftover local names in files that include the header.

In this file I'll include the header, drop the local constant and its comment, and swap the three uses over. The other test file loses both of its local constants and uses the shared ones in hearingOut. No behaviour changes: the channels stay 0 and 1, so the existing tests are the check. They should still compile and still find the music playing after the settings window closes. Any other sample test with its own channel literal probably deserves a look too.